The level-screen test helper that reports whether a level element is "shown" and at what alpha currently reads the clip's draw color. Level element fades are presumably driven by the image's own color now, so the helper reports the wrong alpha. It should report the image content's alpha, and fail visibly when the clip holds no image.

Right now `Look` finds the level clip under the screen's root clip and returns "<no clip>" when it is missing. It returns "-" when the clip is hidden, and otherwise returns "shown/" plus `clip->GetDrawColor().a`. That ties the tests to the clip's draw color. If the level screen now fades an image's own clip color instead, the reported alpha stops matching what is rendered. I still need to confirm that in the level screen code.

I'll fetch the content with `Engine::GetClipContentAs<Engine::TImageExRenderable>(clip)` and read `GetClipColor().a` from it, which means including the header for that type. Checking for the image is likely enough to cover a missing clip too, since the cast probably yields null for a null clip. I should verify that. A clip whose content is some other type also lands in the "<no image>" case, which is more useful than silently reading a draw color. The hidden check stays on the clip. Expected strings in the existing tests should still match once fades go through the image color. Tests should pin both the hidden case and a mid-fade alpha.